The recording Direct3D 9 device's nine default display modes, 60 Hz A8R8G8B8 from 640 x 480 to 1600 x 1200, exist only inside the default configuration. Nothing else can ask the null device for its mode list. Tests that compare against the engine's null Direct3D wrapper, which reports the same modes, need one shared public list instead of a second copy.

Today DefaultConfig builds defaultModes itself. It keeps a local table of nine width and height pairs and pushes each one as a 60 Hz D3DFMT_A8R8G8B8 mode, then sets the desktop to the first entry. NullDeviceCaps already exposes the null device's fixed capabilities as a free function. The modes have no such accessor, so any caller that wants them would have to copy the table and keep it in step by hand.

I'll add NullDeviceModes next to NullDeviceCaps. It returns a const reference to a function-local static vector, built once by a lambda, so repeated calls cost nothing and always give the same list. DefaultConfig then copies that vector into defaultModes. The order stays 640 x 480 first, so the desktop is still 640 x 480. The header declaration and its comment need updating to name the nine modes and to say the engine's null wrapper reports the same ones. A test should check nine entries, the first and last sizes, 60 Hz and A8R8G8B8 on each, and that DefaultConfig's defaultModes equal NullDeviceModes.